The input editor's file handling lets the user down in several ways. A failed Load should always name the file and say what is wrong with it: a missing file, a directory, a device or pipe, a file over the size limit, a file that is empty or only whitespace, and broken JSON should each give a clear message. Odd paths must never be read whole into memory or hang the editor. A damaged file must never crash the editor or change the loaded bindings.

Save should refuse a file the user has made read-only, even when the process runs as root. When Save replaces an existing file, the file should keep its permission bits.

After a Save, the status line keeps saying "Saved" even once the bindings have been edited. It should say there are unsaved changes until the next Save. Choosing a different action or device group is not an edit. A successful Load is not an edit either.

Today `InputEditor::Draw` calls `LoadFromFile` and throws away its result. The block that runs when `bindingsChanged` is set syncs the selected group and rebuilds the runtime. Nothing in that block touches `statusText`. So "Saved input bindings: …" stays on screen after any number of edits. File reading probably goes through an ifstream and a stringstream, which reads whatever the path points at. For a 2 GiB file that means the whole file. For a FIFO it means blocking. For an empty file the user only gets the parser's "Unexpected token".

For the status, I want one place that every edit passes through, not a call at each edit site. That place is the `bindingsChanged` block in `Draw`, which the host callback already depends on. When it fires, the status becomes "Unsaved changes (not saved to <path>)". Changing the selection never sets `bindingsChanged`, so choosing another action or device group leaves "Saved" alone.

The tricky case is an edit followed by a Load in the same frame. Edits made before a successful Load belonged to the registry that the Load replaced. So when `LoadFromFile` succeeds I clear `bindingsChanged` and keep the "Loaded input bindings" status. The runtime still has to be rebuilt, so the block has to run on a successful load even with no edit. A failed Load keeps any pending edits.

For Load, I look at the file's kind and size before reading a byte. A directory gets "is a directory, not a file". A FIFO gets "is not a regular file". A file over the limit gets its size and "over the 16 MiB limit for an input bindings file". Anything else that fails keeps "could not open file: <path>". After reading, text that is only whitespace gets "is empty" instead of going to the parser. JSON errors keep the "Load failed (JSON): <path>: …" form. Every message uses the canonical path, and every message goes to stderr as well as the status line.

For Save, tests run as root, so the OS would let us replace anything. The mode bits have to decide: a file with no write bits gets "Save failed: <path> is read-only". When Save writes through a temporary file, the replacement must keep the old file's mode, for example 0600 or 0664, and must not leave a ".tmp" file behind. The save path and these file checks still need a careful look.

The tests need to cover these cases:
- Each Load failure, table-driven over missing, directory, FIFO, a sparse 2 GiB file, empty, blank, truncated mid-object and a lone "{". For each, check the exact status, that stderr echoes it, and that the registry, selection and callback count are unchanged.
- A seeded mutation run over a saved file: 400 mutated copies with a seed of 23, using JSON-ish tokens. Each copy either loads or fails with one of the two named-file prefixes, and the registry is unchanged on failure. At least one copy must load and at least one must fail.
- Save against files with modes 0444, 0600 and 0664.
- The unsaved-status cases: a composite edit, an added slot, a captured key, removing a processor card, switching a modifier off by clicking, adding and deleting device groups. Against those, an edit then a Save, selection changes, and Loads with and without an edit before them, including an edit and a Load in the same frame.

These tests need helpers for sparse files, capturing stderr and byte mutation, plus `mkfifo`.